When the user connects a Google account, the browser is launched with the full authorization address, including the state for this attempt. A launcher's command line can be read by any account on this machine. We want the browser to be given a local, one-time address that carries nothing itself and leads on to Google. If that address is opened a second time, for example because someone else read it and got there first, the sign-in should be cancelled and the page should explain why.

Today CallbackServer only knows the callback path. Any request for another path gets notFoundPage. A request for callbackPath that carries the expected state either finishes with the code or finishes with AccessDenied or NoCode. The authorization address itself is built elsewhere and handed straight to the browser opener, so its state and the rest of its query end up in the launcher's arguments. I want the server to also serve a start path under startPathPrefix, named by a caller-supplied token. A startAddress method records the authorization URL and returns the loopback address on the port actually listened on. That means it only makes sense after start(). The manager probably needs to pass this address, not the authorization URL, to the opener, which I still have to check.

The start path is honoured only for GET and only when set. Anything else under the prefix, or a POST to it, stays a 404. The first visit gets a 302 with the encoded authorization URL in Location and no-store caching. The second visit finishes the wait with a new StartReused error and a failure page that states the message, with no Location. I prefer cancelling over silently refusing the second visit: if someone else came first, the user's own browser is the second visitor, and the flow that follows cannot be trusted. While touching answer, I use the error value directly for the failed page instead of reading it back through m_outcome.

Tests should pin down several things. The start address has the expected form. An unknown token and a POST both give 404. The first GET redirects to exactly the encoded authorization URL without finishing. A second GET finishes with StartReused, returns a 400 without Location, and the page contains the escaped message. The OAuth fixture has to follow the redirect manually, and a manager test should check that the launched address has no query or fragment.